When the AAX plug-in runs out of memory while preparing for a new block size, the render call silently outputs silence. The host never learns anything went wrong, because a render call returns no result. The failure should be reported to the host so it does not pass unnoticed.

Right now IFxAAX::Render wraps RenderBlock in a catch-all. When memory runs out while the plug-in prepares for a new size, the handler zeroes the outputs for the block's frame count, taking the channel counts from StemChannels. The plug-in then prepares again on the next block. That recovery is fine, but it leaves no trace. The render entry point has no return value, so nothing tells the host or a developer that a block was dropped. Throwing again from a realtime callback is not acceptable, and logging from here is awkward.

AAX offers an assertion report for this, AAX_CHostServices::HandleAssertFailure, which takes a file name, a line and a message. I call it at the top of the catch block, before the silence is written, so the existing fallback runs unchanged. I pass a literal file name instead of __FILE__ to keep build paths out of the report, and that needs AAX_Assert.h included. One thing still to check is whether the host services call is cheap and allocation-free enough for the render thread. A test should force the allocation failure and confirm two things: the block comes out as silence, and exactly one report is made.